The reading benchmark reports how fast the highlight rules let the BBS stream through, and as a ratio against no rules. It cannot say how much of that cost is the prefilter screen that picks which rows the rules run on, and it cannot compare the AVX2 and AVX-512 versions of that screen. The screen's tables are being reworked, including an AVX-512 path, so I need a figure for the screen alone on realistic rows, for each instruction set this processor has. I also want the highlights report to give the rules' own cost per byte, not only rates.

Today the benchmark has two parts, highlights and art, chosen with --only. Highlights runs the stream through four sets of rules for each round and keeps, per set, the rate in MB/s and that rate over the no-rules rate. A ratio near 0.90 says the rules are cheap enough, but it mixes the rule engine, the screen and the terminal into one number. It also gets noisy when the baseline moves, because a small change at a high rate looks like a big change in the ratio.

For highlights I will also record the added time per byte: 1e3 divided by each rate, minus the same for the no-rules case. The rate is in MB/s, so 1e3/rate is nanoseconds per byte, and the difference is the rules' own nanoseconds per byte. I will print its median and range beside the ratio. For the no-rules set it is zero by construction, which is fine as a check. The existing `events` counter stays unused, as it is now.

The new screen part should measure THighlightMatcher::Candidates on its own. To get rows shaped like real use, I will feed the same flood stream (MakeBbsStream with the same size and seed as elsewhere) through a TColorTTY that is 80 columns wide, in 32 KB writes. After each write I will copy out every row that scrolled by, from the row number at the cursor before the write up to the one after it. I will map each row number back with RowOfNumber and skip rows that no longer lie in the 819-row buffer, in case one write scrolls past it. Each row is 80 raw bytes from RowChars, which is exactly the layout Candidates takes as rows, count, stride 80 and a first row number.

I will screen in chunks of 650 rows, roughly what one window read completes. I will run two spans: one chunk repeated count/650 times, which stays in cache, and the whole row set once, which measures memory traffic. Both cover about the same number of bytes, so the timings compare directly. The first pass is a warm-up and is not kept. The matcher's screen moves strings that hit often without the rest of the rule matching, so the first pass is not typical. Only passes after it go into the median. The time divides by the bytes actually screened, (count/span)*span*80, so any rows that do not fill a whole span are left out fairly. I will also print how many rows passed, as a sanity check that the screen skips something and that both vector kinds agree roughly.

To force each kind of tables I need the matcher constructor to take a THighlightScreen::TVector. I will loop over Avx2 and Avx512 and skip any kind above THighlightScreen::Best(), so that a machine without AVX-512 just reports AVX2. The rules are FiftyRules(false), the set that mostly misses, which is where the screen matters. I will use the host name "Flood"; I should check that those rules apply to it, otherwise the matcher would hold no rules and the screen would be dropped.

Beyond that, main gains a dispatch line, and the usage comment lists screen between highlights and art. The correctness side, meaning the screen passes every row a rule matches for each vector kind even after strings move, belongs in the matcher tests, not here. The benchmark only reports numbers and asserts nothing.